The copy test for `get … -` (writing a fetched file to standard output) sends the client's stdout to a regular file and compares it afterwards. That never exercises what users actually do: pipe the output into another program that reads it while the client writes. A pipe cannot seek, has a small buffer and blocks until drained, so a client that works with a file could still fail, hang or lose bytes on a pipe. The test should feed stdout into a real pipe, read it concurrently, and check that every byte arrives and the client exits cleanly.

In `KeepsBytesAndTimesBothWays`, the piped upload already uses a real pipe on the client's stdin. The download back to `-` does not: it sets `stdout_` to `piped.out`, so the spawn helper opens a regular file as fd 1. The client can therefore seek, truncate or size its output and still pass, even though a consumer such as `cat` or a hashing tool would break. I want the download side to match the upload side and give the client a real pipe.

The spawn helper opens fds 1 and 2 with `posix_spawn_file_actions_addopen`, and already has `stdin_` for dup'ing a descriptor onto fd 0. I am adding a matching `stdoutPipe_` member. When it is set, fd 1 gets a `posix_spawn_file_actions_adddup2` from that descriptor. Fd 2 still goes to its `.err` file. I considered pointing `stdout_` at `/dev/fd/N` instead, but opening that path is platform-dependent and obscures the intent, so the explicit dup2 is clearer.

The order of operations matters. I can't just use `Client(...)` and read afterwards. If the payload is larger than the pipe buffer, the client blocks on write while the test waits for it to exit, and both hang. So I start it with `StartClient`, passing `kLogin` explicitly since the one-shot helper probably adds the login itself. I reset `stdoutPipe_` to -1 at once so later spawns in the same test are unaffected. I close the parent's write end so the reader can see end-of-file, drain the read end fully, and only then call `Finish`. Creating the pipe with `O_CLOEXEC` stops the read end leaking into the child. dup2 onto fd 1 leaves the child's stdout inheritable, so the write end that matters survives.

For draining I need a poll-and-read loop under a timeout. `ProgressLineFitsAnEightyColumnTerminal` already has one as a local lambda over its pty. I am lifting it into a shared helper built on `WaitFor`, which reads into a string until an optional marker appears or the stream ends. The old lambda used `n < 0` as "done" and treated a poll timeout as a read of 0. That was fine on a pty, which reports a closed peer as an error, but on a pipe end-of-file is a read of 0. The helper therefore uses a distinct -2 for "nothing yet, keep polling" and stops on either 0 or -1. The pty test keeps working because it always passes a marker, and a dead child still surfaces as -1. I am also enlarging the buffer to 64 KiB to drain bulk data faster.

Edge cases: if the client never closes stdout, the helper returns false after 30 s instead of hanging, and the test still reaps the client. On a short read, comparing with `EXPECT_EQ` would print megabytes of binary. I compare with `out == bytes` and stream only the size on failure.

The test should pin three things. Every byte written through the pipe matches the uploaded file exactly. The client exits with code 0 when its stdout is a pipe. And the progress-line test still sees `% ` and `copy stopped` through the shared reader. Other suites that set `stdout_` or spawn processes probably need no change, since `stdoutPipe_` defaults to -1.